Exporting a large recording to a file is held back by page-cache writeback, even though the final sync has to wait for the disk anyway. Export should handle big recordings smoothly, and the test card tool must build cards big enough to carry a recording larger than the requested size.

The export path is changing so that whole aligned blocks are appended through a second descriptor opened with O_DIRECT. The buffered descriptor still takes patches, the tail, truncation, and the case where the file system answers EINVAL. To exercise that, this helper has to produce a recording that runs past `mib`. But makeCard sizes the image as `(mib + 64) << 20`, with 16 MiB of that reserved for the FAT. I can't be sure the overshooting recording fits in that margin, so I'm raising it to 256 MiB and noting why next to the line.

In makeRecording, `streams[0]` is filled by brace initialisation, which depends on the member order of `mkcard::AviStream`. Setting kind, width, height and fps by name is clearer and does not rely on that order. Tests should pin that an exported large recording is byte-identical to the source and that an unaligned tail comes out intact. They should also cover a destination on tmpfs, which probably refuses direct writes and so takes the buffered path.